The protocol constants in the command and report namespaces use plain lowerCamel names such as irReceived and bootloader. These are easy to mix up with functions, members and locals, for example KOBManager::digitalIO alongside command::digitalIO. The constants should follow the project's k-prefixed style, and every place that uses them should be updated to match, with no change in behaviour.

In KOB::routeReport, the parser is picked by switching on bytes[1] against report::irReceived, modulation, rawLearn, irSent, buttons, digitalIO and wakeupInfo, and anything else falls through to unknownParser. These names collide in spirit with nearby identifiers. command::digitalIO sits next to KOBManager::digitalIO. command::stop and report::buttons read like functions or variables. So I'm renaming the constants in the header to kIRReceived, kModulation, kBootloader and so on, and keeping every value and comment as it is. I'm using a plain rename rather than scoped enums, because the byte values are compared and subtracted directly as unsigned char, as in command - command::kWakeChunk.

Every use has to follow. That means this switch, VirtualKOB's firmwareLoop and handleOutput, goOnAir, and the KOBManager writers. Any other caller probably needs a search as well. Mixing old and new names would fail to compile, so the build itself catches anything missed. Existing tests should pass unchanged. One check worth making is that each report type still routes to the same parser.